While an export (CSV or raw log) is running, a map synchronisation request from the checks timer currently restarts the progress job. This happens both while the save dialog is up and between ticks, so the export file ends up cut short. A running job should keep going to the end and write its file whole. A later request should start only after that job has ended.

Right now ProgressJobs::show() resets everything without checking anything first. It clears export_ and path_, zeroes bar_, sets open_ and marks the outcome as running. That is fine when nothing is open. But the checks timer can ask for mapsync while an export is open, and it can do this from inside the save-file dialog or between ticks. When it does, it silently drops the export state that is in progress. The cause is that show() never looks at open_. I'll guard on open_ at the top and return early, because the running job owns its file, its dialog and its window.

I am making show() return a bool so callers can tell a refusal from a start. The host interface probably gets a progressjobrunning() query so the shell can hold off and retry later instead of polling blindly. Callers of show() still need a look. The test should cover both CSV and raw-log exports, with repeated sync requests inside the dialog and between ticks. Each refused show() must leave job() and isopen() unchanged. The file must come out complete and nothing may be marked. Once the export is done, show() must succeed and the sync must mark the map.